An RS-232 instrument can only be chosen by a port number from 1 to 9, and each number opens one fixed system device. A USB-serial adapter such as /dev/ttyUSB0 or /dev/ttyACM0 has no number, so neither the connection dialog nor the command line's --serial option can reach it. I want to pick a serial device by name as well as by number, in both places. A name that a number already reaches should still be saved as that number, so tools that only understand numbers keep working. The dialog should list present adapters, and a saved adapter that is unplugged should still appear.

Today the serial port is just an integer. `connectionControlsOf` turns `c.RS232.port` into a combo item with `item(..., kSerialPorts)`, and `connectionFromControls` copies `k.port` straight back. `serialPortLabel` builds each item's text from `serialDeviceName(port)` and adds "(present)" when the system lists that device. The dialog builds its list only from ports 1..kSerialPorts, and the CLI checks `--serial` against a range of 1 to 9. A device that no number maps to, which is the normal case for USB adapters, cannot be named anywhere.

I plan to add a `device` string to the RS-232 record and to `ConnectionControls`, and to keep the number next to it rather than replace it. One alternative is to let port numbers grow past 9 and map the extra numbers to adapter names. That would be fragile, because adapter names are not stable, and older readers of the record would misread it. So an empty `device` means "use the numbered port". When `device` is set, it wins, and `port` stays as it was for programs that know only numbers. To keep one way of saying each thing, any name that `serialDeviceName` gives for some number is stored as that number with `device` cleared. A small `numberedPortOf` loop over 1..kSerialPorts does that lookup.

For the dialog, the list now has to carry more than labels. The numbered ports come first with an empty device entry, so item N is still port N. Then come the present devices that no number reaches, marked "(present)". Last comes the record's own device if it is not already listed, with no mark, so an unplugged adapter is still visible and does not get silently replaced. Duplicates and empty names are skipped. Mapping controls to an item works like this: a numbered or empty device selects the number, or the port clamped to the range. A named device selects its position in the list, and falls back to the clamped port if it is missing. Mapping an item back ignores items out of range. A numbered item sets `port` and clears `device`, and a device item sets only `device` and keeps `k.port`. Because of that, the dialog has to seed `k.port` and `k.device` from the opened record before it applies the chosen item.

For text input, which the CLI uses, there are several edge cases. Empty text returns a hint. All-digit text must parse to a number in 1..kSerialPorts, and otherwise returns a message pointing to device names. A valid number sets `port` and clears `device`. A name containing CR or LF is refused, because the record is line-based text. Every error has to return before anything in the configuration is touched. The function returns "" on success and a reason otherwise, so the CLI validator can call it on a throwaway Configuration and reuse its message directly.

Other places also need changes. The header needs the new field and declarations. The dialog needs to store the list, fill the combo from it, and use the item mapping in `configFromControls` and `redraw`. The CLI `serial` option becomes a string typed "N|DEVICE", and `describe` has to name the device when one is set. Existing aggregate initialisers of the RS-232 record need the extra member. Saving and loading the record has to carry `device` too; that probably needs a look.

A test should pin down the following. A name is stored with the number kept. `/dev/ttyS2` becomes port 3 with no device. "9" is accepted, while "10", empty text and a name with a newline are refused, and the configuration stays unchanged after those refusals. The list has the expected length, labels and order, with an unplugged record device at the end. The item mapping round-trips both for device items, where the port is kept, and for numbered items.